When a partition is moved, the resize dialog and the move confirmation each work out for themselves where the partition will land, and they do it differently. The confirmation can therefore name a start the dialog would refuse or place elsewhere. Both should report the same landing place, so the user confirms what will actually happen.

CResizeState::PlacedStart keeps the current start when it is unchanged. Otherwise it tries the next MiB boundary at or after the asked start. If that does not fit between m_lowestStart and m_endLimit, it tries the boundary before, provided that differs from the next one. If neither fits, it gives -1. CDiskviewPartition::ConfirmResizeMove has its own MovedStart. That rounds up, and falls back to rounding down only when the partition at the rounded-up start would pass the room's end. It never checks the room's start and never reports that nothing fits. So the two can disagree.

I'll move the rule into one shared hvdv::MovedPartitionStart. It takes the asked start, the size and the room's start and end in absolute offsets, and returns -1 when nothing fits. PlacedStart adds and subtracts m_base around the call and keeps its early branch for an unchanged start. ConfirmResizeMove passes limits.start - limits.freeBefore as the room's start. When the result is -1 it shows the asked position rather than a bogus one. Tests for the shared rule should cover four cases: an aligned start, rounding up, falling back to the boundary below, and neither boundary fitting.